Case-insensitive comparisons of file names, switches, keywords and tool output are scattered through the program. Some parts roll their own helpers and others upper-case a copy before comparing. They should all behave the same way, matching only the ASCII letters A to Z against a to z. The result must not depend on the user's locale, because under a Turkish locale "VIDEO_TS" and "video_ts" could otherwise stop matching. One shared, tested set of comparisons is wanted for everyone.

The text helpers in this file offer LowerAscii, which returns a copy with A–Z folded, and a case-sensitive Contains, but nothing for comparing without regard to case. The batch-file parser keeps its own private Lower, EqualsIgnoreCase and EndsWithIgnoreCase. The audio job code calls an UpperAscii of its own and then searches with find or compares a three-character tail. Each copy is a chance to drift. Any later caller that reaches for std::tolower inherits the locale, and Qt sets that at startup. In a Turkish locale "I" does not fold to "i".

So I'm adding UpperAscii next to LowerAscii, plus EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase, the last four built on one byte fold, FoldAscii, used through a SameLetter predicate. Every byte outside A–Z matches only itself, so UTF-8 sequences and Windows-1254 bytes never fold. Using the four-iterator std::equal makes a length mismatch return false. The prefix and suffix checks test size first, so substr never goes past the end. ContainsIgnoreCase treats an empty part as found, which agrees with Contains. LowerAscii is rewritten to use the same fold. Afterwards the parser drops its local copies and calls platform::, and the audio code uses ContainsIgnoreCase and EndsWithIgnoreCase instead of making upper-cased copies.

Tests should cover mixed-case matches and the bytes just outside the letter range ("@[`{"). They should also check that Ä/ä, the dotted capital İ and 0xFD stay distinct, plus empty strings and tails longer than the text. Every comparison should also be run again with the tr_TR LC_CTYPE locale active, to show the results don't change.